Switching a chart with hundreds of distinct values to a pie, such as the exposure chart of a folder full of different shutter times, is very slow or stalls. The work of Qt's pie and its legend grows with the square of the slices. A pie like this should draw quickly. It must also keep behaving like every other pie in the main window. A Ctrl+click on a slice should keep only its photos, going back to the previous filter should restore the full set, and the arrow keys should move the highlight over the slices, with the pie pulling out the chosen one.

The new pie drawing takes over from Qt's pie above 200 rows. One item paints every slice, and Qt's series stays empty. The unit tests of the drawn chart and of the exported picture cover the geometry, the colours and the hit-testing at the level of the chart. What they do not prove is that the main window still works through that path. A pie shown this way is reached through the chart menu and then used with the mouse and the keyboard, and the drill-down test is where that wiring gets exercised end to end.

Right now `OpenAndRun` always opens the demo folder. The demo folder has nowhere near 200 distinct exposure times, so no pie in it ever takes the painted path. I keep the existing no-argument form by having it forward to a new overload that takes a folder. That way the other tests stay as they are, and `myTreeChange` receives whichever folder the overload is given.

I build the folder inside the test's home directory from JPEGs written with the EXIF and JPEG writers used elsewhere in the tests. Each file has a Canon make and model, an exposure time, an aperture of 28/10 and ISO 200. There are 400 files. The first 300 get exposure 1/(100+i), which gives 300 distinct times. The last 100 all reuse 1/100, so that one time has 101 photos and the other 299 have one each. At 300 rows the pie is above the 200 threshold, so it is painted by one item. The large slice gives the mouse a target that exists by design instead of by luck. I include `<cstdint>` for the `uint32_t` loop.

The switch goes through the user's route. I select the shutter-speed tab, right-click the view, hide the popup and trigger `mChangeType`. Setting the chart's bar and pie flags directly would skip the menu, and the menu is part of what I want covered. After processing events I check three things. The painted slices number 300. The model's largest point has value 101. The Ctrl+click lands at `PointPosition` for that point. That last check depends on the window's click handling consulting the painted pie's hit-test when Qt's series is empty, and I should confirm `PointPosition` computes a position that is valid for painted slices.

After the click, `filteredCount` should be 101. The chart is now down to a single row, below the threshold, so the painted slices drop to zero, and asserting that also covers the switch back to Qt's pie. Triggering `mmPreviousFilter` should bring the count back to 400, which puts the painted pie back.

For the keys, I focus the view and press Right twice. Then I expect both the view's `Highlighted()` and the painted pie's own highlighted index to be 1. This probably works because the first press highlights index 0 and the second moves to 1. I should confirm that against how the view starts its highlight. Comparing the painted item's highlight with the view's is the point here: it pins that the pulled-out slice follows the keyboard even when the slices are too thin to aim at with the mouse.